The test helper that launches quenvaro-pantalla for a folder always lets the program pick a free port on 127.0.0.1. That covers most tests, but some need the server on a specific, known port, for example to check how it behaves when given a fixed port or when that port is already taken. Today such tests have no way to ask for it. The helper should accept an optional port and keep using a free one when none is given, so existing tests keep working unchanged on both Windows and POSIX.

Right now both versions of the Pantalla constructor hardcode "--puerto" "0" when they start quenvaro-pantalla. On Windows the value goes in the argument list passed to Iniciar with RutaPrograma. On POSIX it is a literal handed to execl in the forked child. The header comment also promises "a free port of 127.0.0.1". So a test cannot choose the port, and that is the whole gap. The fix is to add an int puerto parameter that defaults to 0 in the declaration. Existing callers still get a free port and none of them need to change. The comment should then say "`puerto` of 127.0.0.1 (0: a free one)".

On Windows the change is easy: std::to_string(puerto) goes straight into the initializer list of strings for Iniciar. On POSIX I have to be careful with execl. The child needs a C string that stays alive. I could build a temporary in the child after fork, but allocating memory between fork and exec is best avoided. So I build textoPuerto before the fork and pass textoPuerto.c_str() to execl. The rest stays as it is: the pipe setup, the dup2 onto fd 1, and reading the first line the program prints.

I am not validating puerto here. Negative or too-large values go through unchanged, and the program decides how to handle them. I should probably check how it responds to such values if a test relies on that. A test should cover two cases. With a fixed port, the line the server prints at start should report that same port. With the default, the server should still come up on some free port as before. If a test uses a fixed port, it should pick one unlikely to collide, or get one from the OS first.